The batch-processing tests build each row's expected line by running the same description core that produces the output. A bug in that core, such as line joining, entry substitution or the look-alike swap, would show up on both sides and pass unnoticed. The expected lines should come from the independent second implementation of the rules that the fuzzer already checks against. The tests also need to build their row generator in the new way: the options, the check and the saving measure now travel together as one generation setting.

Today the `Expected` helper in these `ProcessBatch` tests splits the row text with `descr::SplitDescrText`, hands the lines and a `TVariableList` to `descr::GenerateDescription`, and returns `result.Text`. `TRowGenerator` calls the same code underneath, so the comparison mostly confirms that batching, quoting and encoding pass the core's answer through unchanged. It never checks that the answer is right. In `FailingRowsAmongManyGroups`, for example, the expected table is built from thousands of these calls, and a mistake in the core would be copied into every expected row.

The independent reference already exists. It is the plain second implementation that the fuzzer checks the core against, and it is moving to `tests/reference/descr_reference.h` so that unit tests can use it too. I will rewrite `Expected` on top of it. `reference::SplitLines` splits the text, and `reference::JoinLines` joins the lines, honouring `options.ReplaceToN`. `reference::ApplyEntries` then applies the raw entry strings in order, with a size limit of 16 * 1024 * 1024 bytes. When `ExtendDescr` is set, the result goes through `reference::DecodeUtf8` and then `reference::SwapLookAlikes`. The entries can now be taken by const reference, because there is no `TVariableList` to move them into.

I could instead write every expected line by hand, as the single-run test now does. That works for a handful of cases but not for generated rows by the thousand, or for the large rows built from `kLargeRowBytes`. The reference keeps the expectations computed while removing the circular check. The include of `descr/descr_lines.h` goes, because `SplitDescrText` is no longer used here.

The reference returns optionals, so I have to decide what a failure means. If `ApplyEntries` gives nothing, or the text is not valid UTF-8 when the swap is needed, that is a broken test input, not something to compare. I'll flag it with `EXPECT_TRUE`, stream the text so the failing row can be identified, and return an empty string so the test goes on and reports the rest. When `ExtendDescr` is off, decoding is skipped entirely, so rows in other encodings or with odd bytes are not rejected by a UTF-8 step the real path never takes. I will still need to check that the 16 MiB limit is large enough for the big-row cases. Those probably don't go through `Expected` anyway, since their results are written out literally as `bigResult` and the quoted forms.

The other part is the generator's constructor. It used to take options and a trailing `false`. Now it takes one settings value, which will probably be `TGenerationSettings` from `descr/generation.h`, holding the options, a check flag and a measure-saving flag. `GenerateCheckedDescription` now builds it as `{options, true, false}`, so I read the order as options, check, measure saving. These tests want neither checking nor measuring, so each construction becomes `{options, false, false}`, or `{{}, false, false}` where default options were passed. That applies to the encoding case, the many-groups case and both large-row cases. I'll include `descr/generation.h` for the type. Other callers, such as the fuzzer's `CheckLevels`, need the same update, and the fuzzer's include path moves to the new reference location.

The tests themselves should still check what they checked before. Rows the output encoding cannot hold are reported and skipped. Failing rows spread across many groups come out with the right table and messages. Large rows are written in place in both plain and encoded output. What changes is that each expected line is now an independent statement of the rules, so a regression in joining, substitution order or the look-alike swap will make these tests fail instead of agreeing with it.